The map-units visibility test is hard to read. Its table of cases spells out both "shown" and "listed" in every row, even though they agree in all but one. That hides the one interesting case: another side's unit once seen and now out of sight is not drawn but still listed. The visible-only collection arguments are also filled in one field at a time, which is noisy. I want the table to state "listed" only where it differs from "shown" and the arguments built in one expression. Every case should be checked exactly as before.

The test walks a table of `Row`s. Each row gives the fog rules, the spotting side, the unit's owner, the `seenBy` mask, and two expectations. `shown` is whether the unit is drawn by `DrawAllUnitsLayer`. `listed` is whether `CollectUnits` with `visibleOnly` counts it. Of the eleven rows, only "another's, once seen, now out of sight" has `shown` false and `listed` true. Everywhere else the two booleans repeat each other, so the reader has to scan every pair to find the one that matters.

I'll give `listed` a default member initializer of `shown`. `Row` is still an aggregate. Members are initialized in declaration order, so `shown` is already set when the default for `listed` is evaluated. Rows that leave `listed` out get the same value as `shown`. The one differing row keeps its explicit trailing `true`. I considered a separate flag such as "listed even though hidden", but that brings back a second concept for one row. A default tied to `shown` says exactly what the table means: listing follows drawing unless a row says otherwise.

For the arguments, I'll replace the default-constructed `CollectUnitsArgs` and its three assignments with one const object built by designated initializers for `start`, `chainB` and `visibleOnly`. Designated initializers need C++20, and the designators must follow the struct's declaration order. I still need to check that `CollectUnitsArgs` declares `start` before `chainB` before `visibleOnly`, and that the test build already uses C++20. Making the object `const` also needs `CollectUnits` to take its arguments by const reference or by value; that signature needs a look. Any field not named gets its default member initializer or is value-initialized. That should match the earlier default-constructed object, as long as that object's fields had initializers. If some were left indeterminate before, the new form is at least as well defined. The short comment about taking the unit alone moves to its own line.

Nothing outside this test has to change. The surrounding setup stays as it is: the shared-sight policy store, `SetSymbols`, the spotting-map writes, and `AddUnit` at hex (5, 3).

What the test must still pin down is unchanged. For every row, `CollectUnits` returns 1 exactly when the unit should be listed, and the draw records the unit exactly when it should be shown. The case that tells list from draw apart is a unit seen once under per-unit sight and now standing where the side does not spot it. After the edit I'll re-read each shortened row against its old pair of booleans, so that no expectation quietly flips.